The reader cannot say what the game's weapon loader would find in a scene description: which objects it takes for hit boxes, and whether the right and left trail dummy pairs are complete. A weapon without a hit box does no damage, so this should be checkable when reading a model, using the same hit-box rule the exporter applies.

Today the hit-box rule, `isHitBox`, lives on the exporter side in the halvex namespace. It matches a custom line "visible=0" with blanks around '=' allowed, or a name ending in "Box". Its `trimmed` strips "\r" as well as blanks and tabs. The reader only produces an `SSceneDescription` whose `Objects` carry `Name`, `Dummy` and `Custom`, and it interprets none of them. I want a single definition of the rule, so I am moving `isHitBox` into irr::reader beside the scene description and having the exporter call `irr::reader::isHitBox`. Keeping a second copy would let the two drift apart. Next to it I am adding `weaponParts`, which collects hit boxes from non-dummy objects and checks the trail pairs: d_wpnRS with d_wpnRE, d_wpnLS with d_wpnLE. It also flags any dummy whose name starts with "d_wpn".

The reader's `trimmed` strips only blanks and tabs. To keep CRLF custom text working, the exporter has to drop a trailing "\r" from each line before it calls the rule. Whether `readSceneDescription` can leave "\r" in `Custom` still needs a look. A trail only counts when both its start and end dummies exist. Dummies are never taken as hit boxes. Tests should cover "visible = 0" with blanks, a name that is exactly "Box", a lone d_wpnRS giving no right trail but setting `WeaponDummies`, and exporter custom text with CRLF endings.